When the capture worker falls behind during a recording, blocks of input are dropped. The WAV file then has gaps, and nothing tells the user. Stopping a recording just closes the file. Nothing reports how much input went missing while it was open, and no count covers only the recording's span. The engine's overall dropped-block total starts from Start and mixes in losses from before the recording. I want stopping a recording to write one line to standard error that names the file and says how many blocks were lost while it was open, so the user knows whether it can be trusted.

Today StartRecording and StopRecording on CDSCapture just forward to the WavRecorder's Start and Stop. The only loss figure the engine keeps is BlocksDropped, which counts from the engine's Start. So a recording that begins after some earlier drops would inherit them. That figure is also never tied to a file. I need a separate baseline taken when a recording starts, and an end-of-recording report that reads from it.

For the baseline I snapshot the queue's DroppedCount just before calling recorder.Start. I store it in an atomic on the worker only when Start succeeds, so a failed attempt leaves the baseline of any open recording alone. BlocksLostSinceRecordingStart is then the current count minus that baseline. Finishing goes through one worker method, FinishRecording. It reads the recorder's Info first, stops the recorder, and writes the line only if a recording was actually open. That way it can be called from the user's StopRecording and also from a device-loss path on the worker, and a stop with nothing open stays silent. The line comes from a free function, RecordingEndLine, so its wording can be tested on its own. With no loss it reads "recorder: NAME finished". Otherwise it appends "; N block(s) of input lost while recording, missing from the file", singular for one block.

A stalled device has the same effect: a recording left open with nothing arriving. So alongside this I'm making the wait loop give up on a closed queue, or on silence of kSilenceLimit when capture is clock-paced. That path reuses FinishRecording so the file is closed and reported. The observer also gains a processing time field, which the test ignores.

The tests need to pin two things. The first is the pure formatting: zero, one and many blocks for a fixed name. The second is an end-to-end case. A block observer stalls on the second block while the SimBench steps the queue's default capacity plus four more blocks, so exactly four drop. After release, I wait for the processed count. Then I check that BlocksLostSinceRecordingStart is 4 and that the stderr captured around StopRecording equals exactly the end line for RECORD00.wav with a loss of 4. The recording directory goes in a temporary folder that is cleared before and after the test.